CTyError carries a public method that exists only so tests can check whether its message stack was allocated. Test-only hooks should not sit in the production interface. The tests still need to confirm that a success value, or one reset to success, holds no message list of its own.

Today CTyError exposes HasMessageStorageForTest(), which returns whether m_messages is non-null. The tests use it to check two things: that pushing context onto a success value does not allocate, and that assigning Success() frees the stack. The method exists only for tests, and I want to remove it from the header. Elsewhere, test control is moving into a separate testcontrol namespace, which probably reflects the same wish to keep test plumbing out of production classes.

The public Entries() accessor is enough to check this. When there is no storage, it probably returns one shared empty vector. So comparing the address of Entries() on the value under test with the address of Entries() on a default-constructed CTyError shows that no list of its own exists. I still need to confirm in the implementation that Entries() really hands back a single static empty vector. If it does not, this check proves nothing. Comparing sizes alone would not be enough, because an allocated but empty list would also be empty. The test comment should state what the address check relies on.